CLv2Plugin::Open and CLivePlayer::Open each build their per-output port sinks with the same inline lambda body, which is seven identical lines. That duplication invites drift. Both hosts should build a graph sink for a port sink through one shared place, and their behaviour should not change.

Today each makeSink lambda creates a CPortSink at dwRate. It stores the raw pointer in m_sinks[n] and fills a CInstrumentGraph::Sink with the sink's Pin(), the name "Port", and the ComPtr moved into pFilter. m_sinks keeps no reference, so the graph's pFilter is what keeps the sink alive. The code is the same in both hosts. I'll move it into a static on CPortSink that takes the rate and an out-pointer for the raw sink. Each lambda then becomes a single call. A member on each host or a free helper would also work, but the sink type already knows its pin and rate, so it is the natural owner.

The order inside the helper matters. I have to read Pin() and store the raw pointer before pSink is moved into pFilter. The header comment should say the out-pointer gets no reference. CPortSink's header now needs InstrumentGraph.h, and I should check that this doesn't create an include cycle. The build plus the existing tests should confirm that each m_sinks slot is filled and matches the filter the graph holds, as before.